When a file can't be hashed because another program has it open for writing, or because it kept changing while we waited to read it, the error reads like an ordinary read failure. This should be reported as its own kind of failure, both in the window and on the command line, so users know to wait for the writer instead of suspecting a disk fault. Separately, when verifying with missing files ignored, a listed path that runs through a regular file ("Not a directory") is silently skipped. It should be reported.

Today, opening fails with an OpenedFile whose systemError is 0 when the writer check or the settling loop refuses the file. openFailure then maps that through failureForSystemError to a plain failure. In readAll, a failed read becomes ChangedWhileRead if the watcher saw another version and ReadError otherwise. A writer that currentIdentity found through a shared mapping also ends up as ReadError. So I am passing opened.beingWritten into failureForSystemError, which probably needs a second parameter that yields BeingWritten. In readAll I check watched->beingWritten() after changed(), so that a real change still takes precedence. WatchedReader and the wrapping readers forward beingWritten() from the inner reader. The engine's failureOf gets the same ordering.

For the missing-file case, ENOENT and ENOTDIR both map to Missing. I am keeping that mapping and copying the system error into FileDigests.systemError in openFailure, so the verifier can tell the two apart. Tests should cover three things: a file held open for writing, which should give BeingWritten and the new CLI message; a change during the read, which should still give ChangedWhileRead; and a path under a regular file with ignore-missing on, which should be reported as unreadable.